On PostgreSQL, when a punch is refused because another station holds the write lock, the message shown also carries the server's context lines naming the statement inside the function. Wanted: the same plain message a person reads on SQLite, with the server's text free of that context.

Today erroDoResultado takes its text from PQresultErrorMessage. That is the server's full report: severity, message, detail, hint and the CONTEXT lines. When the punch runs inside a server function and hits the lock timeout, those context lines name the function's inner statement. They then end up in the message appended after "O banco de dados está ocupado por outra estação". The driver shows a top-level statement's error differently, so the two paths disagree.

Instead of trimming PQresultErrorMessage by searching for "CONTEXT:", I plan to build the text from fields. I take PG_DIAG_MESSAGE_PRIMARY, then add DETAIL and HINT on their own lines when present, in the driver's layout. Severity and context are left out. If there is no result, or no primary message, the text stays empty. The existing fallback to PQerrorMessage(pg) still covers a broken connection, and the SQLSTATE lookup stays as it is.

A Postgres test should hold another station's write lock with a short write deadline. It should check that the punch is refused with the exact message ending "(canceling statement due to lock timeout)", that nothing is written, and that the next punch succeeds.